The style-copy and style-address API still uses French method names: `ajoute`, `tailleDeFeuille`, `fichierEnregistre` and `nomPour`. The rest of the code base is moving to English identifiers. The mix makes call sites and tests harder to read for contributors who don't speak French. These methods should get clear English names that say what they do. Behaviour must not change, and every caller and test must be updated.

`StyleAddresses::ajoute` parses a piece of CSS and collects sheet and file addresses resolved against a base. `StyleCopy::tailleDeFeuille` reports whether any fetched sheet's content has the given byte size. `StyleCopy::fichierEnregistre` lets a saved file claim a fetched sheet's name when the bytes match. The private `nomPour` derives a local file name from a URL. I'll rename these to `add`, `sheetSizeAllowed`, `fileSaved` and `nameFor`. The name `sheetSizeAllowed` says what the caller uses it for, which is a filter before reading the file, better than a literal "sheet size". I'm limiting this to method names. Members like `feuilles`, `fichiers` and parameter names such as `taille` and `nom` stay as they are for now, so this pass stays small and easy to review. A similar pass seems to be happening elsewhere, for example `DeletionMode::ListOnly` and `groupsChanged`.

Since this is a rename only, the bodies stay untouched. Every call site has to follow: the header declarations, the definitions, `CopyDocumentStyle`'s loop over the used resources, `PageResources::onDocuments` and `onFetched`, and the internal call in `StyleCopy::local`. The existing style-sheet tests already pin the behaviour. The size check is true for the main sheet's size and false for 3, saving `p.css` keeps its name, and duplicate addresses are listed once. They only need the new names. If they pass unchanged otherwise, the rename is faithful. I'll also grep for any remaining uses of the old names.